Every descriptor getter and printer in this file spells out the same frame by hand. A getter opens the body, checks the status, returns early on failure, fills the record and returns 0. A printer checks the tag, returns early on failure, prints and returns 0. The only part that differs between them is the field work in the middle, and it is buried in that frame. Each copy is a chance for a missed early return or a wrong status. I want the getters and printers for target background grid and video window to carry only their field logic, with the same statuses and the same output as today.

Right now TS_Descriptor_GetTargetBackgroundGrid and TS_Descriptor_GetVideoWindow each call rivulet::openDescriptorBody with their tag. If the DescriptorBody status is non-zero they return it. Otherwise they run readGrid over start.reader, copy horizontal, vertical and low_nibble into their own record, and return 0. The two printers call checkDescriptorTag, which gives 0 for a record of the tag, -1 for null and -2 for another tag. They return early on non-zero, printf one line from the record, and return 0. The only real difference between the pairs is which record fields get written or read.

The repetition is the problem. The status plumbing is copied into every function, so adding a descriptor means copying it again. A slip, such as forgetting the early return or returning 0 before writing, would go unnoticed. The shared header now offers rivulet::readDescriptor, which opens the body and calls the callable with the reader only when the status is 0. It also offers rivulet::printDescriptor, which calls the callable only when checkDescriptorTag gives 0. Both return the underlying status. That matches what these functions do by hand, so each body becomes a lambda passed to the helper.

I could instead keep openDescriptorBody inline and factor out only a small "fill grid into record" step. That removes little, because the two grid records have different field names and readGrid already shares the parsing. Another option is a macro for the early return, but a macro hides control flow and does not type-check. A template that takes a lambda keeps the frame in one audited place and lets the compiler inline it, so nothing is added at runtime.

Status values need a close look. The old getter returned start.status on failure and 0 on success. The helper returns start.status in both cases, and that status is 0 on success, so the results agree. The same holds for the printers and checkDescriptorTag. The lambdas capture by reference so they can reach descriptor. The getter lambda takes ByteReader& and receives start.reader, just as readGrid did before. The print lambda takes no arguments. Nothing runs on failure, so a null descriptor is never dereferenced inside a lambda, which is the same guard as before.

After this the using-declarations for checkDescriptorTag and DescriptorBody are dead in this file and should go. ByteReader stays, since the lambdas and readGrid name it. The other descriptor files probably carry the same hand-written frame and should move to the helpers as well, but each needs checking for any extra status it returns after opening the body. Only a file that fits the exact pattern should be converted.

Tests should pin the behaviour that must not move. For each of these four functions, a null descriptor gives -1 and a wrong tag gives -2. A failing openDescriptorBody passes its status through and leaves the record untouched. A valid body fills horizontal_size, vertical_size and aspect_ratio_information, or the three video window fields, from readGrid, and returns 0. The printers should print their exact existing lines.